The WAV file object's silence writers take a count of bytes, but their names don't say so. The sink's silence writer, with the same name, takes samples and doubles them. Callers can easily pass the wrong unit. The byte-based writers should be named so that the unit is clear.

Today `CWAVObj::WriteSilence` takes a signed 32-bit byte count. It returns true at once for zero or negative counts. `WriteLongSilence` splits a 64-bit byte count into 256 KiB pieces through `WriteInPieces` and passes each piece to `WriteSilence`. Meanwhile `CWavSink::WriteSilence` takes a sample count and hands `2 * count` to the file object. So two methods called `WriteSilence` sit in one call chain and count different units. `WriteWithPauses` passes the result of `FindPhraseEnd` straight through, which is probably bytes, though I should confirm that.

I could instead make the file methods take samples. That would change behaviour and push the sample width into them. A plain rename to `WriteSilenceBytes` and `WriteLongSilenceBytes` keeps the behaviour and makes the compiler point out every caller. The sink, `WriteWithPauses`, the header declaration and the tests all need updating. The existing test already covers what matters: 1000 bytes written, nothing counted as phrase bytes, zero and negative counts accepted, and a closed file refusing to write.